Runs that never touch a frame (listing plug-ins, splicing a stamp, and so on) should not pay for loading colour management. OpenColorIO should load only when a run actually needs it. The CLI test on library loading should hold OpenColorIO to this, the same way it holds the image library.

The test OnlyRunsThatTouchFramesLoadTheImageLibrary runs each case with loader tracing on. It checks the error stream for "file=libOpenImageIO.so" and requires that to match the case's `loads` flag. The render case shows the check would see the library open. OpenColorIO is linked by OpenImageIO, and the colour side now sits behind a separately loaded backend (liblumatrice_colour.so through a ColourBackend entry), so OpenColorIO should also stay closed whenever the image library does. Nothing in the test asserts that today, so a stray direct link to OpenColorIO from the program would go unnoticed.

The simplest pin is a second expectation beside the first in the same loop: "file=libOpenColorIO.so" must appear exactly when `loads` is true. I keep the same cases and tie both libraries to one flag rather than adding a separate column. That works because in every case OpenImageIO loading implies OpenColorIO comes with it. If a case ever loads one without the other, that flag needs splitting. I also extend the comment above the test to name OpenColorIO.